The recorded-dialogue transfer test in TransferTest is flaky. It writes its file into a temporary folder with a random name, so the offer subpacket's check bytes change from run to run. When the offer's check ends in a byte of 0x40 or 0xC0, the bytes that follow no longer match the hard-coded expectation, and the test fails by chance. The test should pass on every run whatever the folder is named.

Right now the test writes "d.bin" and builds the expected offer inline from binHeader(ZFILE), a ZCRCW subpacket of the path plus the size string, and an XON. Because the path sits inside a random temporary folder, the subpacket's trailing check bytes are effectively random. The ZCRC header's type byte is a CR, and it is sent escaped when it comes right after an '@'. So if the offer's last check byte, masked with 0x7F, equals 0x40, the escaping of the next header differs from what binHeader produces in the expected stream, and the comparison fails.

I won't teach the expectation builder about cross-header escape state. The test will instead choose a file name that avoids the case. I'll pull the offer subpacket into an info lambda of the path, then loop over name letters starting at 'd', writing each file until the last byte of info(path) masked with 0x7F is not 0x40. The expected offer then uses info(path), so both places build the subpacket the same way. If the first name is already fine, the loop exits on 'd' and behaves as before. A different letter changes the check bytes, so the loop should end quickly. The same content is written each time, so crc8999 and the rest stay valid. A comment explains why the name is chosen this way.